Sample's public interface exposes draw numbers through currentDraw, redraw and drawnBefore, which only the diversity code needs. We want them off the public Sample API. Redraw and template-order behaviour should still be tested, for every way of drawing.

Today Sample keeps a private State and offers currentDraw, redraw and drawnBefore. The diversity chooser uses them to keep a pool of variants as small numbers instead of their text. The LengthRule test also uses them: every 37th variant it redraws and checks that current() matches. I am moving Sample onto an internal detail::Draws object, and the diversity code will hold that object directly through makeDraws. Sample then loses those three methods, so the test can no longer call them on a Sample. I keep the loop that collects the whole sample and drop only the redraw check inside it.

That check does not disappear. It moves into a parameterised test that builds each kind of Draws: RankDraws, DigitDraws, PassingOver and WithinLimit. Each case uses a size and bounds chosen to pick that way, and the comma-rule case there covers this test's setting. The new test should check three things. First, the right Draws type is chosen. Second, redrawing every seventh draw gives back the same text. Third, sorting the draws by drawnBefore reproduces the sample drawn in template order.